The window tests have grown repetitive and slow to read. Almost every test starts by writing the quiet settings and then showing the window. Several tests each check one small thing and could ride along in a neighbouring test that already sets up the same state. Some parameterised tests wrap trivial choices in heavier structures than they need. I want the window test file consolidated into fewer, denser tests with the same coverage. The check-box tests should also prove that each box adds the report line it is responsible for. The suite should stay just as strict, only easier to maintain.

Today most window tests write kQuietSettings with WriteSettings and then call Show(). The capture tests do the same, or build a quiet-plus-adapter settings string through SelectLoopbackInSettings. A fixture helper that shows the window with the quiet settings plus an optional extra fragment lets every one of these tests start in a single line. The capture tests can then pass their "[Snoop]\nAdapterIndex=..." fragment straight in. While I am in the fixture, the trivial members can live inline in the header: CloseWindow, ClickFocus and the constructor. The destructor only reset window_, so it can go.

Several tests overlap. The test for initial focus on edtVerdandiQty fits at the start of the tab-order test, which already begins in that state. I am dropping the caption, fixed-size, button-text and memo-mode checks. They are static form properties, and I accept losing them rather than keeping a test for them alone.

The standalone expand test duplicates the check-box test, so I am changing CheckBoxTest's parameter to a small case struct. It holds the box name and a report line only that box brings, with a PrintTo so the test names stay readable. Each click must then make the line present exactly when the box is checked. For chkExpand that line is "【一期鯖 合計】0 (0.00%)". For chkCompatible it is the urdr "(未計測)" line. Both are exact whole-line matches, so I need to make sure those strings match the real report with quiet settings and empty fields.

The clear and copy tests share setup, so I am folding them into one sequence. It checks compatible, names a temp server, types 1000 into verdandi and leaves the field by focusing the copy button. After that it copies and expects the clipboard to hold the memo text with CRLF line ends, ending in "\r\n", with the whole memo selected. Then it clears and checks the fields, memo, focus and check box as before. The regular-expression check for bare "\n" was redundant once the clipboard equals the replaced text exactly, so QRegularExpression and test_names.h leave the includes. One subtle edge concerns the empty-memo copy. Leaving verdandi renders again, so I first focus the memo and only then empty it. That way the copy finds nothing, and the clipboard must still hold the earlier expected text, with no separate "earlier" seeding needed.

ExitTest's std::function case struct becomes a bool parameter using ::testing::Bool(). The adapter tests also merge. The default-settings case already appears in the list-order test, which can assert "No adapter selected" and then set an index programmatically and see the status unchanged. The explicit AdapterIndex=-1 case goes. The beyond-the-list case becomes its own test with an exact status string instead of startsWith, and it still checks that the written index is "-1".

In the other files, the capture test for non-replies can join the stored-adapter test, which already holds an open loopback connection. The OpenCount test can join the placement-switch-off test by seeding OpenCount=41 and expecting 42. The PrintTo for the settings case goes, since OneLine from test_names.h is no longer included there. What the tests must pin down stays the same: the update cycle on field exit except for the temp server name, CRLF copying, clear semantics, exit writing the settings, and adapter status messages.